A starting train whose own platform stays held never gets into the station. For example, track III can stay blocked because trains stand on it waiting for a line that is out. The train keeps waiting until it is too late to come at all, and then it is lost. What is wanted is this: once the train is well past its departure, put it on another free platform that has a departure route towards the same next station. It should leave after the shortest dwell, and the log should say it was placed there instead of on its own track.

Today startingTrains() resolves the train's platform through platformOf(). If that cdb is not free, is blocked, or is refused by ctx_.binarioPartenza, it skips the train with a plain continue. While the platform stays held, the train just sits in the query and eventually ages out past kPartenzaTardiva. Nothing ever considers another platform. The lookup of the exit access and the building of the route name ("III-02") are tied together inside platformOf. To reuse them I split that into an exit lookup and a route-to-platform step. Then a search for an alternative can walk other routes by the same exit.

I don't want to divert immediately, because a platform briefly occupied by a train about to leave is normal. I pick a threshold of fifteen minutes past the scheduled departure. Before it the train keeps waiting as now. After it I ask for another free platform with a departure route by the same exit, skipping its own cdb. If none exists, the train still waits. The dwell calculation stays as it is, so a train placed that late gets kSostaMinima. The chosen cdb is marked occupied just like a normal placement. The log message names the route's track and the cdb, and says it is there instead of its scheduled track, which it calls occupied.

The test holds cdb 17 (track III) blocked from 06:45 and runs until 4202 appears at Roccaverde. The appearance time must fall between departure plus the threshold and that plus one sweep interval. Its head cdb must not be 17 and must now be occupied. Its state must be "20" with the shortest dwell, and the log must contain the "invece che sul binario 3" wording.